Several request handlers repeat the same block: run a single-row SQL query, bind the columns, fetch, and turn failure into a response code. In OnRecTransData this logic is inlined, and it should use one shared path so that every handler maps errors to codes the same way.

Right now OnRecTransData opens a DbStatement on s.hDbc inside its own scope. It writes kRcDbFailed if the SQL buffer overflowed, if the statement isn't ok, or if ExecDirect fails. Otherwise it binds the row with BindTransfer in kData form and fetches. On SQL_NO_DATA it writes kRcRecordNotFound, and on any other fetch failure it writes kRcDbFailed. The same pattern probably appears in the other handlers, so I'm moving it into a helper, tw::entry::ReadOneRow. The helper takes the session, the SQL builder, and a bind callback, and returns kRcOk or the error code. A callback fits better than returning the statement, because the DbStatement has to stay alive through bind and fetch and should close inside the helper.

The helper must keep the same order and the same error mapping. Overflow or a bad statement goes to kRcDbFailed. No data goes to kRcRecordNotFound, and other fetch errors go to kRcDbFailed. The handler only writes the code when it isn't kRcOk. The lambda captures r by reference, so the bound buffers must be filled once the call returns. Tests should cover overflowed SQL, an empty result that gives kRcRecordNotFound, and a found row whose irid > 0 still gives kRcConverted. The other handlers that inline this block still need a look.